The layout step's controls (unit buttons, save/cancel layout, the layout frame, the layout page stack) are now owned by a separate layout page object instead of sitting as members directly on the work-area frame. The screenshot tool that drives the layout step still reaches for the old frame members, so it stops building. It needs to drive the layout step through its new owner, so the documentation screenshots keep being produced as before.

The screenshot tool currently calls the unit switch, save-layout and cancel-layout handlers directly on TBrisoltFrame and reads InchBtn, MmBtn and LayoutFrame1 as frame members. With the layout step moved into its own page class, reached through frame.LayoutPage(), those names no longer exist on the frame. The handlers UoMChangeBtn, SaveLayoutBtnClick and CancelLayoutBtnClick move with it, and the layout frame is reached through an accessor, LayoutFrame1(). The unit buttons are not public any more; the page now gives them object names, so I can find them with findChild<TSmartButton*>("InchBtn") and "MmBtn", the same lookup-by-name the frame tests use with their Named helper. That is better than adding accessors to the page just for a tool. I include the page's header next to the frame's.

The sequence stays the same: switch to inch, settle, capture the right panel, switch back to mm, open the name page, capture, cancel, then take the layout module for the export dialog. One risk is that findChild returns null if an object name is spelled differently from what the page sets. UoMChangeBtn would then get a null button, so the names must match "InchBtn" and "MmBtn" exactly. The frame's RightPanel is still used for captures, and I should check it is still reachable from the frame. A run of the tool should produce layout-step-inch.png in inch units, and layout-name.png should show the name page.